The test suite's headless X servers are flaky when several start at about the same time. This happens, for example, when test binaries or shards run in parallel on one machine. Two launches can land on the same display number. A test then talks to the wrong server or gets no connection, and it fails in ways that have nothing to do with the code under test. Each test fixture should reliably get its own working virtual display, no matter how many are started at once. A test that cannot reach its display should fail clearly rather than misbehave later.

Right now `launch_xvfb` picks a display number itself. It starts from `100 + getpid() % 700` and tries up to 20 numbers in a row. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` already exists, forks Xvfb on the first free-looking one, and polls `XOpenDisplay` until it answers or the child dies. The check-then-start is a race. Two processes can both see a number as free, both fork Xvfb on it, and one server loses. Worse, during the polling window the loser's probe can connect to the winner's server and report success. That hands back a pid whose server is not the one answering. The pid-based starting point only makes collisions rarer, and nearby pids still overlap.

I want the server to choose the number, because only the server can do it atomically. Xvfb supports `-displayfd`. With it, Xvfb picks a free display itself and writes the number as a line to the given fd. So I make a pipe and pass the write end's number to the child. The parent closes its copy of the write end and reads until a newline. I read a byte at a time so that partial writes are handled. EOF also ends the loop, which covers Xvfb failing to exec or dying before it writes anything. In that case the number is empty, so the probe loop is skipped and we fall through to kill, reap and return -1. Pipe creation failing returns -1 at once. The retry loop over candidate numbers goes away entirely.

There is one subtlety. The `XOpenDisplay` probe is the only client, and closing it leaves the server with no clients. Xvfb by default resets at that point, which can turn away the next connection, so I pass `-noreset`. I still keep the probe loop with its 200 tries at 50ms, stopping early if the child exits. The number being written probably does not guarantee the socket is accepting yet, and the probe is cheap. I need `<cstring>` added to the includes.

In `LosingTheDisplaySavesAndEnds`, `XClient x(other)` was used without checking the connection. If it fails, `wait_window` runs on a null display and crashes or hangs instead of failing. Asserting `x.dpy` first makes a missing display an explicit test failure. The fixture's other callers of `launch_xvfb` should be checked to see that they still handle the -1 return. The key property to test is that many fixtures started concurrently each end up with a distinct, reachable display.